The menu sources mix brace styles. Function bodies open their brace on a separate line, and short guard clauses split a single-statement `if` over two lines. The project wants one consistent layout across all the menu files so that reviews and later diffs show only real changes.

Right now every MenuApp member function, and main, puts its opening brace on the line after the signature. Early-exit guards are written as an `if` with the `return` on the next line. Examples are the inactiveMarker check in the constructor, the `n <= 0` check in loadImages, the null FILE checks in the script writers, and the menuShown/menuDone check in handleKey. This clashes with the in-function blocks, which already use attached braces. I'm restyling purely for layout: attached braces on definitions, and one-line guards where the statement fits. The `while (!menuDone) usleep(...)` loop stays split.

The edit has to keep every condition and return value exactly as it is. It also has to cover all the menu files in one pass, or the mix just moves somewhere else. No test needs to pin any behaviour. A clean build with unchanged output is enough, and probably a formatter config is worth adding so the style holds.